A run of the favourites verification that is killed at an unlucky moment can still lock out the runs that follow. One case is a run killed while it is taking over the lock of an earlier dead run. It leaves a helper file beside the lock that never goes away. The other case is a run killed just after it creates the lock file but before it writes its owner into it. That leaves an empty lock file, and every later run is refused as "in use" until the stale time has passed. The next run should recover from both cases and clean up what was left behind. It must never take a lock from a program that is still running.

Today FavoritesLock creates a QLockFile on the folder's lock file, sets kStaleAfter as the stale time, and calls tryLock once for the whole configured wait. If that fails, it erases the table entry and throws a permission-denied error when the failure is LockFailedError. QLockFile already takes over a lock whose owner process has gone. There are two windows where it does not clean up after itself, though.

The first window is during a takeover. QLockFile first locks "<lock file>.rmlock" so that only one program removes the stale lock. A program killed while holding that helper leaves it behind for good. The right test for whether it is abandoned is the one QLockFile already applies: on this machine, the recorded process has ended; from another machine, the file is older than the stale time. So I won't write my own check. I'll open a QLockFile on the helper, give it the same stale time, and call tryLock(0). If that succeeds, unlock, which removes the helper. If a live program holds it, tryLock fails and the helper stays. I do this after we hold the main lock, and only if the helper file exists.

The second window is at creation. QLockFile creates its file and then writes the owner into it, so a kill between those two steps leaves an empty file. QLockFile only treats that as stale after the stale time, and until then every run is shut out. No live holder keeps the file empty for more than a moment. So an empty file that has stayed unchanged for a few seconds (I'll use 5) can be removed. Removal has to be guarded, because another run might be writing a fresh lock right then. I take the same .rmlock helper that QLockFile's own takeover uses, again with tryLock(0). Then I check "empty and old" a second time while holding it, and only then call QFile::remove. A lock written in the meantime has content or a new modification time, so it survives.

To look for the empty file while still waiting, the single long tryLock becomes a loop of slices of at most 500 ms, bounded by a QDeadlineTimer built from the wait. Each pass first calls the empty-file cleanup and then tries for the smaller of the slice and the remaining time. The loop stops on success, on any error other than LockFailedError, or when the deadline has expired. The failure path after the loop stays as it is, and it reads file->error() from the last attempt. I need to check that a zero or already-expired wait still makes one attempt. remainingTime() can come back as 0, and tryLock(0) is a single try, so that should hold.

There are edge cases to keep in mind. Modification times compared across machines can be skewed. Five seconds is short next to kStaleAfter, but the re-check under the helper keeps a lock that was just written. The helper might also have been left behind by a dead program at the very moment we want it for the empty-file removal. In that case tryLock takes it over as stale, and unlocking removes it.

The test for a lock left by a program that ended should cover several cases. One is only the lock being left. Another is the lock together with an abandoned helper. A third is a helper held by a living process, which the LockHolder helper supports with a "--hold-file" mode. In each case the next run has to succeed within a short LockWait such as 0.5, and afterwards the abandoned files should be gone while a helper that is still held stays.